In EFF files, Kfnd_nxt and Kfnd_prv reuse the node address saved in a key position as a shortcut. Between statements another process may free that page or reuse it for something else, and the page is then read as though it were still an index node. A stale saved position should make the lookup fall back to a normal search, with no read of a page that is not an index node.

Today Kfnd_nxt and Kfnd_prv check a few things before using the hint: a nonzero pos.node, a key size matching K.ksz, and for prv an idx of at least 1. They then load the header with Key_Hdr_Lock_N_Load(1) and call Kbfr_get(pos.node, 1) directly. Only after that do they check that the first byte is BT_NODE and that the saved key still sits at the index. In an EFF file the logical page may have been freed or reused by another process since the position was saved. Fetching it blindly means reading a page that is not a node at all, or is no longer valid. The BT_NODE byte check comes too late, because the read has already happened.

The fix is to ask the EFF map first. Eff_page_is_node rejects a page out of range, a map page, or a group past the loaded flips, and otherwise reports whether the map entry marks the page as PT_NODE. I'll put that behind a small helper, node_hint. It loads the header first, since the map must be current, and is true for non-EFF files and for EFF pages the map holds as nodes. It joins the existing guard conditions, so a failed check drops through to the regular path. The header load therefore moves inside the helper, and it happens only when the earlier cheap conditions pass, just as before. Kfnd_qik has a similar concern with a saved record address, which gets an Eff_check_address guard. A test should save a position, have another handle delete enough to free that node page (or reuse it), and then check that next and prev still return the right records.